The generated report has no blank spacer row after the Es derivation section, so the fill-loads section that follows begins right against the last derivation line. The template has a spacer row meant for that gap. The output should keep that spacing so the report is readable and matches the template layout.

WriteDerivation pastes the heading and derivation lines from the template. It then writes each derivation table row, including the derived Es value with a 手入力 mark when the modulus was typed by hand, and then it returns. Template row 39 is the spacer that should come before the fill loads, and nothing ever pastes it. Whatever the next writer emits therefore butts straight against the derivation table. The simplest fix follows the existing pattern of ModelRows constants such as kDerivationHeading and kDerivationLine. I will declare the spacer as another ModelRows covering 39 to 39 and paste it through the same writer at the end of the function. That way the PagedSectionWriter accounts for the row in its page breaking, which hardcoding a gap in the next section would not do.

I still need to check whether the fill-loads writer already adds its own leading blank row, so the report does not end up with two. I also need to check whether kDerivationLines or any page-height estimate should count the extra row. A test should confirm that a blank copy of template row 39 follows the last derivation row, and that it also appears when the derivation table is empty.